When the other side surrenders while the load-units screen is open, closing that screen still carries out the loading and sends it, even though the war has already ended. A game that is over should take no further moves from that screen and send nothing more to the other machine.

FrmLoadUnits::Form_Unload runs inside guardP. It returns early only when gbolIsBombingRun is set. Otherwise it goes through lstContainerUnits and carries out the loading for the container piece(gCPI), which probably also sends it to the other machine. The screen lets events in while it waits, so a surrender notice can end the game before Form_Unload runs. Today nothing on this path checks for that, so a finished game still gets one more action. I'll extend the existing early return to also cover gbolGameOver, which means including turns/end_game.h. That is the same guard being added to BuildStuffP after the build dialog, to EndTurnP and to receiveEndTurn. I'll add a short comment explaining why.

A two-machine test should open the load screen, deliver a surrender while it waits, then close the screen. It should check that no unit moved into the container, that nothing further was sent, and that both machines' records still match.